When a front end takes over the new-name steps, it cannot see a folder before its names are planned, and it cannot tell the planner that it has given up on a name or that the whole run must stop. Each name ends up either renamed or silently kept. The program's own file is also recognised by its name alone. I want the steps to learn of each folder, and of where the own file sits in it, before planning starts. A name the steps give up on should become a conflict, and a refusal should rename nothing. Callers should be able to learn why each name stays.

Today `NewNameOf` returns a bool: either there is a new name or there is not. `PlanRenamesFrom` walks the listing, popping each name off the front, and sorts it into `plan` or `staying`. Names of `kLongestSkippedName` units or fewer never reach the rules. `RunBatchRename` passes `fileSystem.OwnFileName()` as `ownName`, so the rules skip any entry whose name matches that text, whether or not the file system knows it to be the running program. A name can stay for many reasons, and all of them collapse into `false`. So a step that gives up at a limit of its work looks the same as one that makes no new name, and a step that refuses cannot stop the run.

I start by making `NewNameOf` return a `NameOutcome`. `TooShort` comes from the length test, and the rest comes from a `ComputeNewNameOutcome` in the rules. `PlanRenames` only needs to compare against `NameOutcome::NewName`. Then I move the body of the planning loop into one `PlanListing` that both `PlanRenamesFrom` and a new `PlanFolder` share. I do this instead of copying the loop, because the truncation at `longestName`, the care not to split a surrogate pair, the `entryIds` lookup and the in-place `emplace_back` must stay identical for both. `PlanListing` adds three things. A `GaveUp` name goes to `gaveUp` and still stays. `Refused` takes `TakeRefusal()` from the steps and breaks out of the loop. When `keptReasons` is asked for, it records the outcome of every staying name, in the order of `staying`.

For the own file I want an entry that bears the own name and that `IsOwnFile` confirms. The steps need its position before any name is planned, while `PlanRenamesFrom` has no file system at all. So a small finder either answers position by position during the walk or scans the whole listing up front. It caches the answer. Because only one name of a listing can equal the own name, the first match settles the question either way. If `IsOwnFile` rejects that match, no later entry is checked. Without a file system the answer is `kNoListingPosition` from the start. `PlanFolder` passes an empty `ownName` to the rules, since the finder now does that job. `PlanRenamesFrom` keeps the old name-based test and uses a finder with no file system.

For edge cases, a refusal from `StartFolder` returns an empty split that carries only the refusal. A refusal at a name stops the loop partway, so `plan` may already hold earlier names. Callers must treat any refusal as meaning nothing is renamed. `RunBatchRename` now calls `PlanFolder`, but it still passes only `.plan` on to `ApplyRenames`, and that needs a look. `Refused` should only come from steps, so reading `options.steps` there is probably fine, but I should confirm that `ComputeNewNameOutcome` never yields it without steps. `AtListingPosition(kNoListingPosition)` is reported after the loop, however the loop ends. The break on `Refused` does not skip it, since the call comes after the loop.

Beyond this file, the header needs `keptReasons`, `gaveUp` and `refusal` on `SplitListing`, plus `FolderPlanning`, `PlanFolder` and `OwnFilePosition`. The steps interface needs `StartFolder`, `FolderToPlan`, `StepResult` and `StepsRefusal`. The plan check has to turn each `gaveUp` name into a `MatchLimit` conflict.

A test should feed a memory file system that includes ".", "..", short names, the own file, an extensionless name, an other extension, an unchanged name, a no-new-name case, a give-up case and one real rename. It should check the outcome for each staying name, the position the steps are told for the own file, the `gaveUp` list, the single planned name, and that the check reports the given-up name as a `MatchLimit` conflict. A second test should cover refusal, both at the start of the folder and at a name.